Code that brings an already-running copy of the program forward needs to walk up from a form to the application's window and back to the form the user last had. Today that fails at several points. The Win32 shim has no way to ask for a control's parent, a form's owner or the last active popup, and it cannot raise a form to the top. Calling SetForegroundWindow or ShowWindow with SW_RESTORE on the application's window only reaches the main form. It should bring back the form the user last had, and restoring should restore the whole application.

Right now SetForegroundWindow resolves the application's window through FormOf, which leads to the main form. A second form the user was working in gets pushed aside. ShowWindow treats SW_HIDE and SW_SHOW on the application's window as the task bar button. Every other command goes to the main form, so SW_SHOWNORMAL un-minimizes that form while the application itself stays iconic. I want a small helper that returns Screen's active form when it is visible, and nothing otherwise. GetLastActivePopup uses it and so does SetForegroundWindow, which means a hidden form is never what gets brought up as the last active one.

GetParent should return the parent control's handle and 0 for a top-level form. GetWindow with GW_OWNER should return the application's handle for a top-level form and 0 for everything else. BringWindowToTop should Show only forms that are already visible. The header comment says a modal form holding input blocks this; I need to confirm that Show respects that. For SW_RESTORE and SW_SHOWNORMAL on the application's window, I call Application->Restore before passing the command to the main form. The test needs to cover several things: the parent and owner answers, the last active form switching between two forms, SetForegroundWindow on the application's window reactivating the second form, and a hidden form staying hidden. It also needs to check that after a restore followed by another Minimize the application is iconic again, which proves the application was restored and not only the form.